The shell keeps three separate on/off flags for its sheets (Moodle settings, profile editor, notifications). Nothing stops two of them from being open over the main window at once. A late close of one sheet can also clear a flag that was set again since.

The Moodle sync's messages go through the session and are dropped if the session is gone by the time the sync finishes.

Wanted: at most one sheet open at a time. The latest request wins, and a stale close leaves a newer sheet alone. The sync's outcome messages should always reach the student as a toast.

Today ShellStore holds m_showMoodleSettings, m_showProfileEditor and m_showNotifications. It has a setter for each, and every one emits sheetsChanged. MainSplitView reacts by walking all three and creating or closing a dialog for each flag. So if a failed syncMoodle calls setShowMoodleSettings(true) while the profile editor is open, two window-modal dialogs stack. Closing a dialog clears its flag through a queued lambda. The flags are independent, but the queued clear is unconditional, so it can clear a flag that was set again since. What can't be expressed is that only one sheet fits the window.

I'll replace the flags with a single std::optional<AppSheet> and two operations. showSheet sets the kind, replacing whatever was open, because the newest request is the one the student asked for last. dismissSheet(kind) resets the optional only if that kind is still the one open. A generic "close sheet" would let a late finished signal from a replaced dialog wipe out its successor. Keying the dismissal on the kind avoids that. Both return early when nothing changes, so sheetChanged fires only on a real transition. resetForSignOut just resets the optional and emits sheetChanged instead of sheetsChanged.

For syncMoodle, the session.flash path needed a QPointer guard because the coroutine can outlive the Session. If the store owns a Toasts member, the message goes to m_toasts.show and always lands, with no liveness check. The parameter stays in the signature for now. Sign-out deliberately leaves the toast alone, since it may explain the sign-out.

MainSplitView has to follow. It should keep one dialog plus the kind it shows and listen to sheetChanged. When the wanted kind differs, it tears down the old dialog after disconnecting it, so the teardown clears nothing, then builds the new one. Its close should call dismissSheet with its own kind. Titles should come from the registry rather than being hard-coded per sheet. Tests should cover several things. Esc on a sheet clears shell.sheet(), and the dialog is deleted. Showing a second sheet replaces the first. A stale dismiss of the replaced kind leaves the new sheet open. A failed sync opens the Moodle settings sheet unless the failure was unauthorized.